Several parts of the web-text code each keep their own private idea of which characters count as blank between tag pieces: space, carriage return, line feed and tab. The HTML tag scanner and the tag-argument parser each carry an identical helper. If one copy is ever changed, the two would quietly disagree, and a tag the scanner finds could be split differently by the argument parser. There should be one shared definition of a blank character that all of this code uses, with tag matching behaving exactly as it does today.

In this file a file-local isBlank(char16_t) accepts exactly four characters: space, CR, LF and tab. The file also keeps a QString constant named blanks holding the regex class "[ \r\n\t]", which patternText splices into the Start, End and SameStart patterns. The hand-written matchers have to agree with those patterns: blanksEnd, matchLengthAt's three cases, the inline-tag name scan in collectInlineTags and the skipBlanks lambda in cdataMarks. TagArgParser has a second isBlank of its own on QChar with the same four characters, used by isNameEnd, isValueEnd and makeStep.

The problem is the duplication, not a wrong answer today. Two copies of one rule invite drift, and the rule matters: matchLengthAt exists to give the same match lengths as the regex, so the blank set has to stay in step with the character class in patternText. I want one predicate that both files call. Then a later change to it reaches every scanner together, and only the regex text in patternText remains as a second place to keep in line.

The shared predicate will live in webtext/TextTrim.h as TextTrim::isBlank. Before I switch over, I still need to check that it accepts exactly space, CR, LF and tab and nothing else. Here, and in patternText, a full-width space or a form feed must not be blank. It must also take both a char16_t, which this file passes from its raw utf16 pointers, and a QChar, which TagArgParser passes. That means either overloads or a conversion that compiles cleanly for both callers. I won't fold in CMessageData's line-level blank check, which also accepts the full-width space and works on whole lines. That is a different rule, and merging it would change which tags match.

With the local isBlank gone, the name blanks for the regex fragment reads too much like the predicate, sitting next to blanksEnd. I'll rename it blankClass so it plainly means a regex character class. The patterns it builds keep their exact text, including the End pattern's "(>|...)" form that avoids the backtracking on repeated "</name " with no closing ">". Rebuilding the SameStart return with the longer name makes that line too long, so I'll wrap it without changing the string.

Nothing else in the file should change: the loops keep their bounds and stop conditions, and only the predicate they call is different. Any other file with its own copy of the four-character check should probably move to the shared one as well. TagArgParser is one such file. The others still need a look, but only where they mean exactly these four characters.

Tests should fix the behaviour rather than the refactor. For each pattern, matchLengthAt should equal the regex match length on inputs that put each blank character where one is allowed: before the name, after "<" and "/", and between the name and ">". The same should hold for inputs that put a full-width space or form feed there instead, which must not match as blank. cdataMarks should still skip mixed blanks around its markers. collectInlineTags should still read a name after "<" followed by a tab or newline. On the parser side, an attribute split on CR or LF, and one with blanks around "=", should give the same names and values as before.